The forge source file, like several others in the project, does not follow the project's formatting style. It has one-line function bodies, case labels that return on the same line, and call arguments wrapped in ways the formatter would not produce. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs.

Right now is_argb is written as a single-line function. The case labels in squish_flags_of put their returns on the same line. In texture_dds_pixels, the render_picture call wraps its arguments after the second one instead of breaking after the assignment. The other files I'm touching have the same patterns: the pixel format switch, the ternary in read_container, the rebuild signature, the DDS decode switch, and the test and bench call sites. This points to a style configuration that now forbids short functions and short case labels on one line and prefers breaking after the equals sign. I'm only reflowing whitespace. No logic moves, so is_argb, squish_flags_of and the loop over mip_levels behave exactly as before.

I'd rather run the formatter across the whole tree than hand-fix this one file, so every file converges in one pass and nothing is left half-styled. That is why tests and the benchmark change too. The thing to pin down is that the existing suite passes unchanged, and that a format check over the tree reports no further differences.